The code's formatting has drifted from the project's agreed style: template heads sit on their own lines, trailing comments take two spaces, and long lines and one-line free functions are laid out unevenly. Bring the sources into one consistent style so reviews show only real changes.

In the header for TFormValue, the Is and If accessors each spread a template head, signature and one-statement body over five lines. The comment after TFormProperty::Name is preceded by two spaces. Around it, namespace-closing comments use the same two-space style, short free functions such as ToInteger sit on one line, and several long lines run past what the other code allows. I want a single style applied everywhere, with no change in behaviour.

So I put the short template accessors on one line, as the other in-class members already are, and use one space before trailing comments. In other files, free functions get full bodies, long lines are wrapped, and `}  // namespace` becomes `} // namespace`. This is probably best done by running the formatter across the whole tree rather than by hand edits, which would drift again. The variant alternatives, Variant(), and the defaulted operator== stay exactly as they are. No test needs new assertions. The existing suite should still pass unchanged, and running the formatter a second time should leave the sources untouched.